The book's format facts, such as the file name, open mode, password and description stream names, and which element names are reserved, are repeated as literals in several files. The event walk applies its own "starts with a space" test. Reserved names should be defined once, so the walk and the panel cannot disagree about which elements belong to the book.

Right now the walk in Walk skips an element if its name is empty or its first character is u' '. That hand-written test is one copy of a rule that lives in other places too. The password stream is u" ", the description stream is u"  ", and the root listing test expects a " x" stream and a " hidden" folder to stay out of view. If one copy of the rule changes and the walk's does not, the walk could enter the book's own streams or folders, or quietly pass over real ones. So I want the walk to call the shared reserved-name predicate from the format header instead of repeating the comparison.

The empty-name check stays separate. I still need to confirm that the shared predicate matches the current rule, which is probably "first character is a space". Otherwise names like " hidden" would change behaviour. The rest of the move is mechanical. Each user includes the format header, and the repeated file name, open mode, password stream and registry key literals give way to the shared definitions. A test should pin down that the walk skips the password stream, the description stream and space-prefixed folders, and still visits ordinary folders and records.